The German texts in the delete-saved-hands dialog need fixing. The instruction prints "hand" in lower case, although German nouns are capitalised, and the confirmation question should read "2 gespeicherte Spiele löschen?". The per-language test cases must expect the corrected wording.

The parameterised suite has one LanguageCase per language. For German (tag "de", case 4) it expects the instruction "Klicken Sie auf die hand, die Sie löschen wollen", with the noun in lower case, which is wrong in German. It also expects the confirmation "2 gespeicherte Hände löschen?". The caption stays "Gespeicherte Hände", and the board, comment and cancel labels ("Board", "Kommentar", "&Abbrechen") stay as they are.

The expectations should follow the corrected wording: "Hand" with a capital letter, and "Spiele" in the count question. The German vocabulary that supplies these strings has to change the same way, and I still need to find that place. I keep the other languages' cases unchanged. The test should pin both German strings exactly, so that a future edit to the translation table cannot quietly bring back the lower-case noun.